The fault-sweep test that runs each reader against every file cut and failing read builds its own analysis setup by hand. It duplicates state, panes, window and services wiring that other tests already share. It should use the shared fixture so the sweep exercises the driver the same way everywhere.

Right now the lambda passed to Sweep in FaultSweep.EveryReaderEndsInADocumentedState declares an AnalysisState, sets sActualFile to "f.mp3", and creates a MemoryWindowOps, three MemoryListPanes, a MemoryTextPane, ResultPanes and Services. It then calls AnalyseActualFile directly. That is the same assembly that a shared bundle type, AnalysisBundle, already wraps. The copy here can drift from how the other driver tests run the analysis. I'd rather use AnalysisBundle, constructed from the sweep's MemoryFileAccess, and call run.Analyse("f.mp3"). Keeping a hand-built copy alongside the shared type is what the duplication suggests, but it just keeps two ways of doing the same thing.

One catch is the message box. The bundle probably owns its own MemoryMessageBox, so the sweep's box parameter goes unnamed. I need to check that Analyse routes messages into run.messages rather than the sweep's box. Otherwise whatever Sweep checks on its own box would go blind. After that, binding const references named messages and state to run.messages and run.state lets the existing assertions stay as they are. Those assertions cover HasLyrics3 matching Lyrics3EndFound and ID3v2Version being zero when there's no ID3v2. They still pin down that every reader ends in a documented state.